The benchmark for writing changed items claims to check that rewriting 1,000 spread-out entries grows linearly with section size. It runs at only one fixed size, though, so it cannot show whether the cost grows with the section or with entries times section. I want it run at several section sizes so the scaling is visible. The benchmarks also run with the default heap, while the programs that parse scripts tune the heap at start-up, so the figures don't match real use. Measure with the tuned heap by default, and let people get the untuned numbers by setting TESSARIN_BENCH_DEFAULT_HEAP.

Right now BigScript builds one cached script of kEntries entries inside a static lambda. BM_WriteChangedItems reads that same text, parses the [Files] section and rewrites entries at a stride of items.size() / 1000. Its comment talks about an argument that scales the section, but the benchmark is registered without any Args, so it only ever measures one size. One number can't tell a linear writer from one that rescans the section for every entry.

I'll move the generator into a plain MakeScript(entries) function. BigScript still caches MakeScript(kEntries) for the split and parse benchmarks, which keep measuring the fixed large input. The write benchmark builds its own text from state.range(0) and is registered at 25000, 50000 and kEntries. I thought about caching one script per size, but a per-run build is simpler and is probably already setup work outside the timed loop, so it doesn't skew the timings. That loop still needs a check. Each size is at least double the previous one, so linear growth should show as roughly doubled times, and quadratic growth as roughly quadrupled. All three sizes are far above 1,000 entries, so the stride never reaches zero.

The heap part needs our own main in place of the library's default. It calls TuneHeapForParsing from heaptuning.h unless getenv finds TESSARIN_BENCH_DEFAULT_HEAP, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Tuning is the default because the benchmark should reflect how the parsing programs actually run. The untuned figure is still one variable away for comparison. I still need to check the build: the benchmark target probably links the library's main, which would now clash with ours, and it needs access to the heap-tuning code.

The same work changes the parser and line splitter, which these benchmarks exercise. ParseItem counts semicolons with a memchr loop instead of std::count to size its token reserve. SplitLineViews moves from a byte-by-byte scan to memchr searches for '\n' and '\r', and only re-searches a character once the cursor has passed it. That new splitter has to keep the old behaviour. Empty text gives no lines. A CRLF pair is a single break. A lone CR or LF each ends a line. Trailing text without a terminator becomes a final line, and a text ending in a break adds no empty line after it. The splitter also no longer reserves the vector from a newline count.

A unit test should pin down those splitting cases, including mixed endings, "\r\r\n", and a break as the very first character. Another should check that the token count from ParseItem is unchanged on entries with quoted semicolons. The benchmark itself only needs to report at the three sizes, and with and without the environment switch.